The exchange method misreports two outcomes. When a subproblem stops because the run's time limit ran out, the result says iteration limit, so users cannot tell the two apart. When no new points are added even though the worst violation is still above the add threshold, it reports solved. It should report an uncertain result in that case, because the solution may still violate constraints.

Today `subproblemEnd` maps `SUB_LIMIT` to `STATUS_ITERATION_LIMIT`. The subproblem status enum describes `SUB_LIMIT` as "its iteration or time limit", so a run that hits its time limit looks the same as one that runs out of iterations. I am splitting that status into `SUB_TIME_LIMIT` for the run's time limit and `SUB_LIMIT` for the iteration limit only. `subproblemEnd` then maps the new status to `STATUS_TIME_LIMIT` with the message "time_limit reached". The discretization result mapper needs the same new case. The code that produces subproblem results still needs checking, so that it actually returns the new status when the time limit is hit.

Exchange also stops with `STATUS_SOLVED` when `level.added == 0` and `level.worst` is still above `addAbove`. That can happen when Ipopt returns an acceptable point that is still slightly infeasible: every violated maximiser is already in the working set, yet the constraints remain violated. Calling that solved overstates the result, so I return `STATUS_UNCERTAIN` and keep the existing message. Tests should check that a timed-out subproblem yields the time-limit status, and that the stall case is no longer reported as solved.